Saving an RSA key pair deletes the old key file before the new one is written. A crash or failed write midway can lose the key or leave it half-written. Each key file should be replaced in one step, with the old content kept whole until then. The private key must stay at 0600 and the public key at 0644.

Today `save_key_file` goes through `create_with_mode`. That helper unlinks the path, opens it fresh with `O_EXCL` and the wanted mode, and then streams `PEM_write_PrivateKey` or `PEM_write_PUBKEY` into it. Between the unlink and the final `fclose` the old key is already gone, so any failure there leaves nothing usable. The core helper `write_private_file` already does the kind of replacement I want: it calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`, which writes a temporary file and renames it over the old one. But it takes its mode from the old file, masked to 0600, so it cannot give the public key 0644.

I'll split out a `replace_file` that takes an exact mode, and have `write_private_file` compute its mode and call it. In the cipher I'll take the PEM texts from `save_key()`, drop the trailing NUL it appends, and treat empty text as an error. Rename should probably replace a symlink at the path rather than write through it, as the old `O_NOFOLLOW` code did; that still needs a check. Tests should pin the exact modes whatever the previous file allowed, the byte content without the NUL, the old file surviving a failed write, and that no file is touched without a private key.